Our plugin reports one program, but that program has no name, so the program list our VST3 build publishes contains an unnamed entry. The VST3 validator checks that every program in a list is named. The single program should appear under a fixed, non-empty name that the host cannot rename.

Right now OrvanaAudioProcessor says it has one program (getNumPrograms returns 1, getCurrentProgram returns 0). But getProgramName returns an empty string for every index, including 0. When the VST3 wrapper builds its program list from these answers, the one entry has no name. I'll give index 0 the fixed name "Default" and keep every other index empty. That keeps the contract that only index 0 exists. Since changeProgramName and setCurrentProgram stay no-ops, the name is constant. Storing a mutable name would add state that nothing needs.

The shell test currently expects indices -1, 0, 1, 5 and 1000 to be empty, and it expects index 0 to stay empty after a rename. Both checks need updating. Index 0 should give "Default", including after changeProgramName(0, "Renamed"), and -1, 1, 5 and 1000 should still be empty. A hosted test that queries IUnitInfo should confirm what a host actually sees: one list named "Factory Presets" that holds a single program named "Default", and no program at index 1.